Several tests repeat the same open-a-file, check-it-opened, read-everything code, each with slightly different failure handling. Tests that read a file's whole contents should use one shared way to do it, so the tests are shorter and behave the same when a file is missing.

In this file, launcherValue opens the launcher with QFile, returns an empty string if the open fails, and otherwise runs a multiline regular expression over the UTF-8 text to find the key's value. The same open-and-readAll pattern shows up in processorTimeMs, which returns -1 on failure, and in the render command tests. Some of those use QVERIFY and some fall back to an empty QJsonObject. I plan to have all of these call the shared contentsOf reader from TestFiles.h, which the settings tests already include.

I need to check one edge case. For launcherValue, an unreadable launcher probably yields an empty byte array, and the regex then finds no match, so the result is still an empty string. That keeps the current behaviour, but only if contentsOf returns empty rather than failing loudly, so I still need to check what it does. Elsewhere, processorTimeMs's early -1 becomes the field-count check, and the render tests lose their explicit open verification. The existing tests should pass unchanged.